The scan test checks that a probed host reads just as a library status check does. Today it is written against the older outcome type, with its separate text, detail and failKind fields and its openFailure helper. The app's results now have a single shape, carrying the failure kind, stage and reason together. The test should compare those fields so it keeps building and keeps pinning the same behaviour.

The scan test builds a status input for each loopback port and calls app::checkStatus through the library posdll. It then rebuilds what the scan reported from the Probe. A connected probe becomes app::statusOutcome of its reading, and an unconnected one becomes app::openFailure with the probe's reason and kind. It compares text, detail, failKind, stage and the status. The batch code now works with app::Result, built from app::statusResult or app::failure(kind, Stage::Open, reason), so the test has to mirror that same construction. If it built the result some other way, it would stop checking what scan actually does.

The comparison moves from text/detail/failKind to reason and kind. The stage and status checks stay the same. I leave elapsed out of the comparison because timings differ between the two paths. The scan copies the probe's elapsed onto its result, while the library call measures its own time. The test should still pin index order, the failure reason and kind for closed ports, the Open stage, and status equality for connected hosts.